Dropping a broad browser view is slow. When the last holder lets go of a shown state built from a very large search, with tens of thousands of libraries, the teardown runs on one thread and stalls. Freeing a huge result first floods the allocator with small blocks, and the next large free then sweeps them all under the heap's lock. Teardown of such a state should free the large blocks first and spread the per-library freeing across threads, the way the result itself is already dropped.

Today `takeApart` checks that it holds the only reference to the `Shown`. If the layout is also held only there, it clears each library's `result` in a loop and resets the layout. It then hands `held.inputs.result` to `SearchResult::drop` and `MemoryRelease::afterDrop`, and only after that resets `shown`. So the libraries' parts and the layout are freed first, then the whole result, and only the `Shown` is freed afterwards. All of it happens on one thread. The comment I want to add states the cause. Freeing a broad result fills the allocator's fast lists with millions of small blocks, and the next large block freed in that heap sweeps them under the lock.

I'll reverse the order. When the use count isn't 1, I reset and return early. Otherwise I move the layout's `libraries` list (only if the layout is uniquely held) and the `SearchResult` out into locals, then reset `shown`, so the big shells go while the lists are still clean. Next I clear the libraries in parallel with `runInChunks` over `workPool()`, in chunks of 64. Each chunk assigns `{}` to its entries through a raw data pointer, so the lambda doesn't touch the QList itself and can't trigger a detach from other threads. Then I drop the now-empty list and finally the result through the existing `drop`/`afterDrop` path.

This needs the `Support/ParallelChunks.h` include. I still need to check what `runInChunks`' last argument of 0 means and whether it copes with a count of zero. Moving libraries out of a const-cast layout is fine because we are its sole owner. A test should drop a large shown state, check that nothing leaks or double-frees, and check that a shared `Shown` or layout is left intact.